The live activity store is heavier on the disk than it needs to be. Every update rewrites the store file and makes it durable on the spot, even when the new content state is identical to what is already stored. Such a no-op update also moves the activity's update time, although nothing visible changed. Temporary files left beside the store by writers that were killed mid-write are never cleaned up. Wanted: identical updates write nothing and keep the old update time, frequent writes cost little, and stale leftovers are removed, while the store file itself can never be left half-written.

Today `writeStore` renders the store and hands it to `DeviceDirectory::writeFileAtomically` with no durability argument, so whatever the default is applies on every write. I expect that default waits for the data to reach the disk before returning. `changeActive` reads the store fresh, finds the active activity, runs `change` and writes without condition. For `update` this means an identical content state still rewrites the file and resets `updatedAt` to now. An app that pushes the same state on a timer therefore pays a full durable rewrite each time and reports a false "updated" moment. Separately, a writer killed between creating its temporary and renaming it leaves a file beside the store that nothing ever removes.

The no-op case belongs where the comparison is cheap and exact, inside the closure. I'll change `changeActive`'s callback to return bool and skip the write when it returns false. `update` then compares `activity.contentState == contentState` and returns false before touching anything, so `updatedAt` stays where it was. `end` always changes state, so its closure just returns true. The completion still runs in both paths, since callers wait on it whether or not anything was written.

For cost, I don't want to drop atomicity. The rename keeps the file whole on a power cut, and losing the last few writes is acceptable for this data. So the write asks only for `Durability::visible`, and the disk flush becomes a separate step through `foundation::FileFlusher`, which runs on its own thread. To batch it, a `gFlushScheduled` flag makes the first successful write in a turn post one task on `MainLoop::main()`. Later writes in the same turn see the flag and add nothing. The task clears the flag first, so a write made after the flush task runs still schedules another. It then opens the current store path read-only with close-on-exec and passes the fd on. Because it opens by path at flush time, it flushes whatever rename landed last, which is the point. If the open fails, perhaps because the file is gone, it does nothing. I still need to check that `flush` takes ownership of the fd and closes it, or it will leak one per turn.

For the leftovers, `readStore` calls `DeviceDirectory::removeStaleTemporaries(storePath())` on its first call in the process, guarded by `gStaleFilesRemoved`. Every public path reads before it writes, so that is the earliest reliable point. It also avoids adding a startup hook. Deciding what counts as stale rests with that helper, and it must spare a temporary another live writer is still using. The test below treats a two-minute-old temporary as stale and a just-written one as live. Both flags are process globals, so I register a reset with `foundation::SingletonRegistry` under "LiveActivityCenter.files". That way each test starts clean.

Tests should pin the behaviour, not the mechanism. After a request, advancing time and sending the same state should run the completion once, leave the store's inode unchanged (no rename happened) and leave `updatedAt` as it was. A different temperature should then produce a new inode and the new value. For cleanup, I'll create two temporaries beside the store, backdate one by 120 seconds, and make the first call `areActivitiesEnabled`. Only the old one should be gone afterwards.

One related caller is worth a look. A relaunched app controller whose current city is empty would otherwise request a second activity instead of updating the one left running. It should adopt the city of the last running activity.